The tape checks' drive-state keeper gives the driver options, compression and block size back silently: if the drive refuses, nobody learns that the next backup will meet the test's settings. Its reasons are also poor. Strange text in the sysfs options attribute is copied into the log raw, control characters included, and a long attribute gets cut off at a small buffer. A MODE SENSE that fails with no sense data (a BUSY status, a lost host connection) is reported as a meaningless zero sense key. The log should name each refused setting with a real reason and show outside text escaped and shortened.

Today `ReadDriverOptions` reads the options attribute into a 32-byte stack buffer and, when the text is not one hexadecimal word, puts it into the reason as it is. Whatever a driver or a mounted file system leaves there goes into the test log unchanged, escape sequences included. A longer text is simply truncated at the buffer, so the reason is incomplete and the parse may even reject it for the wrong cause. The kernel keeps a sysfs attribute's text within one page, so I read into a 4096-byte buffer and pass the unexpected contents through `Common::ShowText`, which the project already uses for outside text. It escapes control characters and cuts long text. That way the attribute is read whole, but the log line stays short and readable.

In `ReadCompression`, a failed MODE SENSE always turns into "sense key …, additional sense …" built from `GetSense()`. When the failure carried no sense (BUSY, or a host adapter status), that sense is probably all zeroes, and the reason is three zero bytes that explain nothing. I look at the response code. If it is zero, no sense came back, and I use the texts of the result's error chain instead. I skip the head record because it only names the device, and the records after it carry the SCSI, host and driver status. To do this I make the existing chain-joining helper start from any record and keep `ErrorTexts` as a thin wrapper around it.

The destructor is the larger part. It opens the drive, issues the options and compression ioctls and the block size, and ignores every outcome. The old comment called this best effort. But a refusal matters: the drive keeps the test's state, and the next backup runs with it. I move the work into a private `GiveBack` and keep the order: options, then compression, then block size last. After opening I take the open's error. Then each setting goes through one small lambda that applies it only if the open worked, takes the drive's last error, and, if there is one, logs an information line naming the setting and what the drive keeps. If the open itself failed, every setting is reported with the open's error, since none of them was tried. Taking the error after each step also keeps one refusal from being blamed on the next setting.

For the reason text I prefer the POSIX errno record when the chain has one. The file family's head record describes a file operation, which tells the reader nothing about which setting failed. When no errno record exists, I fall back to the whole chain.

`GiveBack` now builds strings and writes log lines, so it can throw, most likely on allocation failure. A throwing destructor during unwinding would terminate the run. I wrap the call in a try/catch and accept that the drive then stays as the test left it. The header gets the private declaration and a note that refusals are logged like unreadable state.

The tests should pin the exact log lines. An attribute starting with an escape sequence should show `\x1B` escaped. A 4096-character attribute should appear as 64 characters followed by "...". A page read failing with sense should keep the sense-key wording. A page answered BUSY, or lost at the host adapter, should show the driver's status text. A refused options, compression or block-size setting should produce its own "cannot be given back" line while the other settings still go back.